Today the script runner has two misleading results. A script that ends with remarks, such as "--" line comments or a closing block comment, is reported as stopping at an unrecognised statement. A statement with a quoted string that is never closed goes to the engine, whose parser reports it with a made-up position. A script whose tail is only comments and blanks should count as completed. An unclosed string should be refused with a message naming the line the statement starts on and the line the string starts on, so the author can find the mistake.

Right now the first statement the splitter does not recognise ends the run with End::Unrecognised, and the run stops quietly. The splitter treats text after the last terminator as one more statement, so trailing comments or a closing note become that unrecognised "statement". A caller cannot tell a finished script from one that stopped at a typo. I will keep the stop, but when the text from that statement's start to the end of the script holds only comments (line comments included) and blanks, I will leave the outcome Completed. A mistyped statement in the middle of the script must still give Unrecognised. The check runs only at the point of stopping, so normal statements pay nothing for it.

For unclosed strings, the splitter already records the line where the quoted string opens. When that is nonzero I will stop with Rejected and write our own Windows-1251 message into `error`, instead of sending the statement to the engine. That means `error` no longer always holds the database's own text, so its comment and the header contract have to say so, and callers that print it should convert it from Windows-1251. Tests should pin down three things: a comment-only tail counts as Completed, a typo in the middle stops the run, and an unclosed string gives the exact message and stopLine with earlier work still pending.